The save test for the power spectra plot builds its expected "exists: replace it?" prompts through a small helper that pads a file name. The helper hides the exact console text the test means to pin down. The expected prompts should be written out in full, so a reader sees precisely what the user sees.

The file defines replace_question, which prefixes a name with a run of spaces and appends " exists: replace it? y/<n> ". The test save_writes_both_files calls it for PowerSpectra.txt and PowerSpectra.ps. Every other expected fragment in the file, such as kPage, kSaved and kTab, is a plain literal. This helper is the only spot where the expected output is assembled from a template. The indirection saves little. It also means a wrong padding or wording in the program could be mirrored by the helper instead of being checked against fixed text.

I drop the helper and keep the local names txt and ps, but give each the complete literal prompt. That way the long EXPECT_EQ chain stays as it is. First I check that no other test in the file calls replace_question, since removing it would break them. The assertion still pins the full sequence: both prompts, the separate "saved" lines, and the menus between them.